Level 1 of the campaign is no longer won by finding the old ford. The ford quest is now a side task, and the level's objective is to take Ashford from the raiders and keep Varnholt Keep. The golden campaign-win test still scripts a person who walks Aldo to the ford and ends turns, so it can no longer reach a win. The test should play the new story the way a person at the screens would, through to the capture of Ashford and on into level 2. It should stay deterministic so that the stored digest still means something.

The test today holds its own scripted person, TPerson. On each update it answers the ferryman's talk with the first answer, or continues to the next page. When a fight is running it lets the computer assign that round's commands. It selects Aldo's group once per turn and posts a move to the ford at FordX/FordY, then clicks the command bar's end-turn button. Reaching the ford in area 1 used to win the level, which is why the test expects the win in turn 2 with digest 0x767083fe5034217c. Level 1's objective now checks the controller of the town bound in GLOBAL12, which is Ashford. Reaching the ford now only brings the farms' gold and leaves Ashford with the raiders, so the old person can walk and end turns until the level runs out.

The new person has to do more. It must take the quest, send Aldo to the ford, fight the raiders' bands it meets on the way, and storm Ashford. That is too much to keep as a private class in this test. Other campaign tests will probably want the same scripted player, so I am moving it into tests/support as TestSupport::TCampaignPerson and keeping this file to the program fixture, the install, and the golden numbers. That drops the includes the old class needed here: Group, PlayerAction, Unit, ButtonWindow and TalkDialog.

Real fights bring a timing problem the old route hardly met. The fight dialog runs its own loop, which also calls App.OnUpdate, and the computer chooses a side's commands on the battle's AI thread. If an update runs while that thread is still deciding, the game state and the random draws depend on thread scheduling, and the digest stops being stable. So before Main::OnUpdate I wait in a small AwaitFightDecision helper. It casts game.FightDialog to TFightDialog and yields while Battle.IsAIThreadRunning() is true. When there is no fight dialog, or it is of another kind, the cast gives null and the helper returns at once. Yielding keeps the wait cheap without adding a timeout, which could itself bring in nondeterminism.

The old Step bailed out when Level wasn't 1. I am moving that guard into the update lambda, so the shared person stays level-agnostic and this test decides that it plays only level 1. After the win the game goes on to level 2 and nobody acts, so level 2 is digested as it opens. The lambda now also captures game, because the helper needs it.

The edge cases are these. The talk dialogs and fights may come up on the person's turn while the person is still deciding, so the person must act only when its local player has no pending action and the screens would accept a click. The old code kept to that rule, and the new person has to keep it too. The fight loop re-entering OnUpdate means the person can be stepped from inside a fight, which the AI-thread wait makes safe.

The test should still pin the turn the win is decided in, now 11, and the digest of level 1 at the win together with level 2 at its opening and the level number. The stored digest 0x32353054a2ef4101 has to come from the new deterministic run, and a change to the person's behaviour or to the level should show up as a mismatch there.